Long simulations can produce a huge number of stale spans. Today every one of them is kept in memory until the run ends and then drawn on the filmstrip page, so a long or pathological run can use a lot of memory and produce a page too heavy to open. Requests and the app's actions on the filmstrip axis are already capped, with a note saying how many more are only in the report. Stale spans should be treated the same way: the page draws a bounded number, then says plainly how many later stale spans appear only in the report.

Right now `page` takes the stale spans as a separate `std::vector<playback::StaleSpan>`, apart from the `Strip`. It turns every one of them into a mark on the axis, and it also walks them when it builds each column's stale bars. The player builds that vector by pushing every span it closes into `out_.stale`, so nothing bounds it. `Strip` already follows a clear pattern for the other unbounded inputs. `add(Column)` keeps up to `kMaxColumns` and counts the rest in `laterColumns`. `add(Mark)` keeps up to `kMaxMarks` and counts the rest in `laterMarks`. The page then turns those counts into "later requests are in the report only" and "later actions and days are not marked on the axis" lines.

I will follow that pattern instead of trimming the vector at the call site. `Strip` gains a `stale` vector, a `laterStale` counter, a `kMaxStale` of 5000 and an `add(const playback::StaleSpan&)` overload. `page` drops its separate stale parameter and reads `strip.stale`. That keeps every cap in one place, and the page's inputs stay limited to the span, the strip and the families. The page prints the new note between the requests note and the actions note when `laterStale > 0`. Spans arrive in the order they end, so the ones that are kept are the earliest. This only helps memory if the spans stream into the strip rather than being collected first. So the player has to hand each span to a sink as it closes, both on a normal close and for the still-open span at `span.until`. The vector overload of `playTimeline` keeps its old behaviour by collecting through that sink. The report side also needs its own bounded handling of the spans' JSON text. Whatever builds the filmstrip then has to call `strip.add` from the stale sink, and I need to check that caller.

One edge case needs a look. The per-column stale bars come from the same kept list. If spans beyond the cap fall inside a kept column's range, that column would under-report its stale time. I should check whether that is realistic, given columns cap at 2000 and stale spans at 5000, and state the limitation in the note or comment if it is. A few other edits are only line reflows of the style string and some ternaries, with no change in behaviour.

Tests should check three cases. Feeding more than `kMaxStale` spans keeps exactly `kMaxStale` of them, sets `laterStale` to the overflow, and prints the "later stale spans are in the report only" line with that number. Exactly `kMaxStale` spans produce no note. A few spans render the same as before.